When a history page's title holds line separators or bidirectional overrides, typing the title as its suggestion row shows it finds nothing. Suggestions should match the title as the user sees it on screen, so that what can be read can also be typed and found.

Rows, notices and the admin list now show a page's text as one line: breaks such as U+2028 become spaces, and bidi controls such as U+202E are dropped. The suggestion index, though, probably still matches typed text against the raw stored title. For "Fatura\u2028f\u202Edp.exe" the row reads "Fatura fdp.exe", but the raw title contains neither "fatura fdp" nor "fdp.exe" as a run of characters, so typing what is on screen misses it. Cleaning the typed text would not help, because the user already types the clean form. The indexed side has to use the same DisplayText::oneLine form the row uses. The stored title itself stays unchanged, as the admin test shows.

Case folding probably already covers "Fatura" against "fatura"; that still needs a check. In suggestionsRanking I add a history entry with that title at https://rlo/ and a data row typing "fatura fdp.exe". The expected list is that single address, which pins the separator-as-space rule, the dropped override, and that nothing else matches.